Nothing checks that a receipt deleted in the program is still gone after the program closes. The receipt screen does not commit deletions itself; they only become permanent when the program shuts down normally. If that shutdown path ever stopped committing, a user would delete a receipt, quit, and find it back the next day, and no test would notice. I want an end-to-end test that deletes a receipt through the screens, quits through the main menu, and then confirms in the database that the deletion was kept. It should run in the same simulated Brazilian desktop session the other program-driving tests use.

The end-to-end test that produces the PDF builds its child-process environment by hand. It starts from the system environment, puts the driver plugin folder on QT_PLUGIN_PATH, points QUINDELO_HOME at the temporary home, and sets LANG to pt_BR.UTF-8. It also writes a tela.json describing a single 1366 x 768 screen at 96 dpi and selects the offscreen platform with that file as its configfile. The benchmark's main repeats the same block almost word for word. The new test needs the same session, so writing it out a third time is the wrong move.

I'll move that setup into a static on ProgramDriver, `desktop(home, pluginFolder)`, which returns the QProcessEnvironment and writes tela.json into the home folder it is given. A static that only builds an environment keeps start() unchanged, so callers can still pass a custom environment when a test needs one. Both the existing test and the benchmark then call it, and the benchmark no longer needs the QProcessEnvironment include. There are two small behaviour changes. The screen file now lands in home rather than in the test's output folder or the benchmark's run folder, which seems harmless because home is a temporary directory either way. And the helper cannot QVERIFY the file open, so it simply skips the write on failure. The offscreen platform would then probably fail to load its config, and that would show up at start-up.

For the new test, deletionOutlivesTheProgram, I create a fresh database with the CREATEDB tool. I seed two receipts through isql, ANA and then BRUNO, both drawing their ids from GEN_RECIBOS_ID, and commit explicitly. Before touching the program I check that the count is 2, so a seeding problem cannot pass itself off as a successful deletion.

Then I drive the program. Image3 on the main form opens the receipts screen. I wait until FRrecibo/DBemitente shows BRUNO, because the screen opens on the newest receipt and I want to be sure which row I am deleting. Next I press BTexcluir and click the buttons on FRmensagem10 and FRmensagem8, which are probably the confirmation question and the notice that follows it. After that I leave with BTsair and close the program through FRprincipal/Image1.

The essential point is how the program ends. The driver's destructor kills the process if it is still running, and a kill would bypass the commit-on-close path entirely. So the test has to wait for the process to exit on its own and require an exit code of 0. Only once it has exited is the database free of the program's transaction, so reading it afterwards reflects what was actually made durable.

Finally, I query EMITENTE from RECIBOS and expect exactly one row, ANA. This pins down two things. The deletion survived the close, so the count is 1, not 2. And the right receipt went, so the remaining row is not BRUNO. If the delete ever moves to a different row, or the shutdown stops committing, this test fails even though the screens look fine while the program is running.